The probe that measures how long a program takes to map its window and settle is disturbing what it measures. While it waits for the window with the given title to appear, it asks the X server about the whole window tree almost every millisecond. That load takes server time and CPU away from the program being launched, which inflates its map and settle times. The wait should rely mainly on events, and only occasionally on a full search. It should still find windows made before it started listening, and windows created already titled and mapped.

In `Watch` the loop drains pending events. On `CreateNotify` it selects structure and property events on the new window. On `MapNotify` or `PropertyNotify` it checks the title and, for property changes, whether the window is viewable. When the queue is empty it polls the connection with a 1 ms timeout and then calls `FindByTitle` from the root every time. So with no events arriving, the probe walks the full window tree and fetches titles roughly a thousand times a second. That walk is the load that competes with the program under test. The timings it produces are skewed in a direction that depends on the probe, not on the program.

The fix is to make events the main path and to throttle the tree search. I keep the search because it is the only way to catch a window created before we selected on the root, or one that is not a direct child we heard about. It runs only when a `next_search` deadline, 100 ms apart, has passed. Otherwise the loop sleeps in `poll` for up to 5 ms waiting on the connection. Another option is to drop the search entirely and trust `CreateNotify`, but that misses pre-existing windows. A third is a longer poll timeout with the search kept every pass, but the search itself is the cost. Throttling the search while keeping the short poll keeps event latency low and brings the search rate down to ten per second.

There is a gap once the search becomes rare. A window may already carry its title and be mapped by the time we select input on it in response to `CreateNotify`. Then no later `MapNotify` or `PropertyNotify` arrives, and we would wait up to 100 ms for the search and record a late map time. So on `CreateNotify` I check the title and viewability once, right after selecting. I factor `viewable` and `found` into small lambdas so the three detection paths share them. The inner drain loop also stops as soon as `target` is set, so it does not keep consuming events. After a search I `continue` so the loop re-checks the deadline and drains again before sleeping. If the window is found but not yet viewable, I still select on it as before, so its map event is heard.

A test should launch a client whose window appears after the probe starts, and another whose window exists before it. Both should be detected. A window created already titled and mapped should get a map time close to its creation, not 100 ms later. The 10 s deadline should still return false when nothing appears. It would also be worth confirming that the request rate during the wait drops sharply.